When a publish is redirected, the response-head tracking can misread the lines that follow a redirect's head. With a chunked redirect body, libcurl passes the trailer lines through after that head, and today the first of them is taken as the status line of a new head. The redirect's target is also known only as "present or not", so the caller cannot see where the redirect points. Each hop's answer should be judged on its own, and the caller should see the Location that libcurl will follow, so that an https-to-http redirect can be refused with a clear message.

Today ResponseHead keeps a single in_head_ flag. Any line that arrives while the flag is false is taken as a status line, and the blank line that ends a head sets the flag back to false. So after a redirect's head, the trailer of its chunked body comes back through on_line and is handled as a status line. It overwrites status_line_, status_line_code_ and the location flag, and its own blank line makes on_line report that a head has ended. The location flag is a bool, set by names_location, so the redirect's actual target is thrown away.

I will replace the flag with a state for where the next line belongs: a status line, a field, or nothing. ended() moves to the nothing state when it records a redirect that has a location, and follow() moves back to expecting a status line. I do not want to decide whether a line is a status line by looking at its text. The code takes the status line that libcurl has parsed for itself, and a trailer could be written to look like one. Only the caller knows when libcurl really starts the next hop. follow() now needs a body outside the header. It should still only clear redirect_status_ and reset the state, and leave the clock running. For the target, I will store the first Location value that is not blank, trimmed of blanks of any kind, because that is how libcurl reads it. A later Location does not replace it, and the status line clears it. The caller can then work out the scheme of the target and name it in its message.

Tests should cover a chunked 3xx with a trailer, followed by the next hop's head. They should also cover a blank Location followed by a real one, and https-to-http refusals for 301, 302, 303, 307 and 308, including a redirect on a later hop.